The overview screen, where users see charts, month tables and the report, is still English-only, even though other forms are moving to translatable text. Its soft-key captions, the Copy to clipboard and Save as... menu entries, the view entries in the menu, the mode and currency choices, and the Save chart as dialog with its file-type filter all stay English whatever the language. Every text a user reads on this screen should be translatable, so that a localised build shows the overview in the user's language. Object names and the saved file suffix should stay as they are.

At present OverviewForm builds all its visible text from QStringLiteral. The soft-key captions Menu and OK are literals, and so are the Copy to clipboard and Save as... actions and the title and filter of the save dialog. The combo boxes and view actions take their text from modeChoiceItems(), viewMenuText() and currencyChoiceItems(), and the form passes those strings straight to the widgets. None of it goes through Qt's translation machinery, so a translator has nothing to work on. The other forms (MainForm, ImportForm, MessageForm, QuickEntryForm) are being switched to tr() at the same time, and this form has to follow or the overview will be the one English screen left.

For the literals that belong to the form, the fix is simply tr(). That covers Menu, OK, Copy to clipboard, Save as..., Save chart as, and the filter text "PNG images|*.png|SVG images|*.svg". The filter is a single string with pipe-separated pairs, so translators must keep the pipes and the patterns unchanged and change only the descriptions. I will leave the default suffix "png" and every setObjectName value as literals. They are identifiers rather than prose, and tests and other code probably look widgets up by those names.

The choice texts are harder. modeChoiceItems() and viewMenuText() return English strings that are probably used outside this form too, for example in tests or for comparisons. Wrapping them in tr() inside those helpers would change what they return for every caller. Instead I will keep the helpers returning English and translate at display time, looking up the English text under a shared "OverviewChoices" context. MainForm does the same with filter field captions under "FilterField", so the two stay consistent. The source strings still have to reach the translation catalogue under that context, and I need to check how that is arranged. The mode box still selects by index through m_modeChoice, so translated text does not change which mode is picked. Before relying on that, I need to confirm that nothing reads currentText() from these boxes or the view actions.

The first currency choice is the sum converted to the primary currency, and it contains the currency name. A translation keyed on the whole English sentence would never match, because the name varies. So in prepare() I will overwrite that first entry with QCoreApplication::translate("OverviewChoices", "Converted to %1"), filled in with the name of currencies[0]. The remaining entries are plain currency names and need no translation. There are two edge cases here. If the currency array is empty, the argument becomes an empty string instead of reading out of range. Writing choices[0] also assumes currencyChoiceItems() always returns at least one item, which I still need to check. The QSignalBlocker guards around the refill stay as they are.

I should also confirm that QCoreApplication is reachable through the existing includes. The form already has tr() through its QObject base, so the only new include is the header for the display-time translation helper.

A test should confirm that with no translator installed, every caption, action and choice text is identical to today's English, including "Converted to" followed by the primary currency name, and that object names such as modeChoice, currencyChoice, copyToClipboard and saveChartAs still resolve. A second test should install a small translator for the "OverviewChoices" context and check that the mode items, view actions and converted-currency entry pick it up. Selecting a mode should still map to the same view when the text is translated. Finally, it is worth checking that prepare() copes with an empty currency list without crashing.